A popup menu with more entries than fit on the screen runs off the bottom, so the lower entries cannot be seen or picked. Such a menu should wrap into further columns, the way the platform's own menus do, so that every entry stays on screen.

Today, MenuPopup::layout starts a new column only when an item carries columnBreak and is not the first item of its column. y keeps growing otherwise, so a long level simply gets taller than the display. I want the same break to fire when the next item would push past the screen's height. That means y + itemHeight + kBorder > screenHeight, with the height taken from DisplayHeight on the default screen. To check this, I need itemHeight before the test, so its computation moves above the break check. The existing i > columnStart guard stays. It stops an empty column from being made when a single item is taller than the screen. Reusing endColumn and resetting y to kBorder keeps the column-width bookkeeping in one place.

A test should cover both kinds of break. One case places a columnBreak every third entry among seven items and expects three columns. The other has more items than screenHeight / kItemHeight and expects two columns. For each, every item's bottom should stay within the screen, and each column's first item should sit at the same top as item 0.